The host window goes to the top left of the screen's available area, but its title bar can end up off screen or under a panel, so users cannot drag it. Window geometry should come from the desktop abstraction, which should report the usable screen area without the desktop's panels, and windows should be placed by their outer frame.

The desktop interface only reports ScreenSize, so Program::placeHostWindow asks QGuiApplication::primaryScreen directly. It resizes the client area, subtracts a fixed 60 pixels of height as a guess at the frame, and moves to availableGeometry's top left. That skips the abstraction any other desktop implementation would supply, and it mixes client and frame coordinates. I want a WorkArea method on the interface. Its default returns a rect at the origin the size of ScreenSize, so implementations that don't know about panels still work. QtDesktop overrides it with availableGeometry and falls back to the same rect when there is no primary screen.

Placement itself belongs in one shared helper, ui::placeWindow, which places a window by its outer frame. setGeometryTwips then uses it too, in place of its own frame arithmetic. With that, the host can take the full work-area height and no longer needs the 60-pixel allowance. Tests should check that the default WorkArea equals the ScreenSize rect at the origin, and that a placed window's frame top left matches the work area.